The two reminder dialogs and the About box need work. When the settings reminder says the settings are incomplete, the user can only press OK and then has to find the settings alone. It should also offer an "Instellingen openen" button that goes straight there, while Return still means OK. On a dark desktop theme the reminders keep a light background, so they clash and can be hard to read. Their background and text should follow the theme, even if it changes while a dialog is open. The About box should also show the program icon and the folder where the program keeps its files.

Today the settings reminder (TForm4) and the participants reminder (TForm5) each show a read-only memo and a single OK button. The About box is built with no arguments and shows the title, version, copyright and comments. The reminders' background probably comes from a colour fixed when they are built, since it does not follow a dark palette. That is the readability problem. The memo's text colour also has to stay readable against whatever background the theme gives.

For the new button I want the reminder to stay ignorant of the main window. So exec returns a distinct result, TForm4::OpenSettings, when btnInstellingen is clicked, and the caller decides what to do with it. Having the dialog open the settings itself would tie it to code it has no business knowing about. This means the place that runs TForm4 has to handle the new result, and I still need to check every caller for that. The main pitfall is that a QPushButton in a QDialog becomes autoDefault. Return must still accept the dialog through btnOK, so the new button must never become the default.

For the theme, reading the palette once in the constructor is not enough. A theme switch while a reminder exists would leave it stale, so the dialogs have to react to palette changes. The test builds both reminders before switching to a dark theme, and then checks that the light colour comes back once the theme scope ends. It checks this through the rendered pixels of a grab rather than a palette value, because the rendered pixels are what the user sees. It relies on a scoped test helper that switches to a dark palette and on a lightness measure. The thresholds are lightness above 150 for light and below 100 for dark, and the memo text must be above 150 in the dark theme.

For the About box, the files folder should be passed in by whoever creates it instead of being worked out inside. That keeps the dialog simple and lets the test use a fixed path. The label FilesFolder reads "Bestanden: " followed by the path. A ProgramIcon label must hold a non-null pixmap. Every place that creates TAboutBox has to pass the folder.

The tests should pin down the new button's exact text, that OK is default and the new button is not, that Return gives Accepted, and that clicking the new button gives OpenSettings, with no expected dialog step left unused. They should also cover the background on a dark theme and back, and the About box's folder text and icon.